Processing trajectory files has three gaps. Intervals whose bounds are NaN, infinite, or so large that adding the 0.03 s step leaves them unchanged are sampled anyway, into a lone sample or rows of NaN, with no word to the user. The sample cap applies to each file alone, so many large or damaged files together can push the run past the memory it is allowed. A dynamics log that cannot be opened or is cut short by a full disk fails silently. Such intervals should be skipped with a warning, all files should share a memory-based sample budget, and log failures should be reported while the run goes on.

Today `readSplineFile` loads the spline and calls `sampleTrajectory` with `kMaxTrajectorySamples` (16777216) as the cap. A single count comes back for the intervals that were dropped, and one warning says that sampling them would exceed that many samples. The cap is per file, and nothing checks what earlier files already hold, so thirteen damaged files of about a kilobyte, each asking for around 16 million samples, are each allowed their full share. Walking the time axis also assumes that `t + step` moves forward. The existing sampling test confirms that {1e17, 2e17} produces the single sample 1e17 and {1e300, 1e300} produces 1e300. NaN or infinite bounds probably yield rows of NaN.

For the bounds I want a predicate, `isSampleable`, that rejects an interval whose ends are not finite or where the step cannot change t. I also want a result that counts unsampleable and over-limit intervals separately, so each kind gets its own warning. The unit test should hold the edges: just below 2^48 the step still moves t, and -2^48 moving towards zero is fine, while 2^49, 1e17, ±1e300, NaN in either end and any infinity are skipped whole. Reversed {3, 2} and {-0, 0} must not be counted as unsampleable. Skipping the interval is better than stopping at the first stuck step, because a lone sample at 1e17 looks like real data.

For memory, lowering the per-file constant would not help, because the problem is the sum over files. Instead there is one budget for the run, a quarter of the memory the program may hold. Each file asks it how many samples are left, given the bytes one sample costs. That cost is a `PoseSample`, plus a `TrajectoryState` when states are kept for the log, since both live together while the file is processed. The file then samples up to the smaller of that figure and `kMaxTrajectorySamples`. When the budget is the tighter bound, the warning names the budget in MiB rather than the sample count, so the user knows why. Where the budget is consumed after each file probably lives in `processTrajectoryPath` and needs a look. The process test runs under `prlimit` with a 128 MiB resident limit. Three files of 100,001 samples fit into 32 MiB and a fourth does not, the damaged copies are each skipped with the budget message, the exit status is 1 because of the missing file, and the peak resident size stays under 128 MiB.

For logs, `writeDynamicsLog` should return an outcome and the errno. A log that cannot be opened (ENOENT for a missing folder, EISDIR for a directory in the way) is reported as such. When an earlier file is already there and cannot be replaced, the message says it was left unchanged. When a regular file is cut part way, it is removed, but anything else at that path, such as a symlink to /dev/full, must not be deleted. Each failure is printed as "Error: Could not write dynamics log …" with the system's reason text, and processing continues with the next file instead of aborting.

Testing a real full disk and a read-only folder needs tmpfs mounts in a private namespace, which requires root, so that test probes first and skips otherwise. It checks that the 257 KB log on a 64k tmpfs is gone, that the earlier log in the read-only folder still reads "earlier", and that the next log is written whole with 10 samples. In the unit tests, a file-size rlimit with SIGXFSZ ignored gives EFBIG without root.

The existing huge-file test grows to cover NaN, infinite and ±1e300 intervals. Three of them are reported as unsampleable ahead of the over-limit warning, the interval count becomes 6, and five samples are still logged.